The sources do not match the project's formatter settings. Long signatures and expressions wrap well before the 120-column limit, a few lines run past it, and some includes are out of alphabetical order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The definition of cWorld::computeCollisionDetection splits its parameters over three lines, breaking after object and again after squareDistance. That layout was filled for a narrower width than the configured 120 columns. A formatter that packs arguments would put object and triangle on the first line, and point through callNumber on the second. The same packing is wanted for the declaration in the world header and for the other collision signatures. The header's includes also need sorting, so that scene/graph comes before scene/math.

I am only reflowing whitespace. Tokens, parameter order and semantics stay as they are, so no test can tell the difference. The existing suites only need to build and pass unchanged. I would avoid editing by hand and run the formatter over the whole tree, so every file matches one configuration. A formatter check in CI would then keep the code from drifting again.